Several Qt test files do not match the project's formatter style. Some lines run past the column limit. Some single-line functions and if/else chains are laid out differently from what the formatter produces. Some data-row streams in QTest::newRow calls are wrapped in a way the formatter would rewrite. Running the formatter over the tests currently produces changes, so the formatting check is noisy and real edits get mixed with whitespace churn. The goal is to bring these test files into line with the formatter's output without changing any test behaviour.

In the dialogs test, several constructs differ from the formatter's output. `kdx_request()` is written as a three-line body, although the formatter keeps it on one line. The `for (const char* kind : {...})` loop header in `every_box_stays_above_the_diary_data` runs too long and needs a break after the colon. The if/else-if chain that picks a button, Return, Escape or `close(box)` has each branch on one line with its condition, while the formatter puts every body on its own indented line. The "a name" row puts both string literals on one line, and the formatter breaks adjacent string-literal stream operands onto aligned lines. The other test files show the same kinds of drift: long `mouseClick` calls, one-line getters that exceed the limit, `newRow` chains, misaligned trailing comments, and a two-line `if` with `QCOMPARE`.

I could hand-edit only the long lines. A partial fix would still leave the formatter reporting differences. So the plan is to run the formatter over the test sources and accept its output as it is, including the string-literal splitting. I will not tweak the configuration or add format-off guards, because the goal is for the tree to match the existing formatter rules.

The edge case that needs care is the data rows. Splitting `<< "G1" << "G1.kdx"` across lines must keep the two operands as separate stream arguments. They must not become a single concatenated literal. The wrapped literals in the 16-bit message row are different: they are one string on purpose and must stay one. After reformatting, the test suites should build, the data-driven tests should list the same rows with the same values, and all results should stay as they are. A second formatter run should report no changes.